A right click on the chart asks for the password (Ctrl+Alt or Ctrl+Shift, to unlock the read-only databases) or opens the control window. Both are modal, and today they run inside the mouse press handler, so a nested event loop runs while the press is still being handled. The colour boxes do the same when they ask for a colour on click or Return. These modal steps should run only after the press has been handled, and a repeat click that arrives while one is still waiting should be dropped rather than stacking a second prompt or window.

Right now `ChartView::mousePressEvent` calls `m_requireProtectedAccess()` and then emits `unlockToggled()`, or calls `openControlWindow(twips)`, right there in the handler. Both open modal windows, so their event loops run nested inside the press. The matching release, plus any further clicks, gets handled inside that loop while the view is still partway through its own event. `ColourBox` has the same shape: it emits `chooseRequested()` straight from `mousePressEvent` and `keyPressEvent`, and whoever handles that probably opens a modal colour chooser.

My plan is for the handler only to record what the click asked for: the kind (unlock or control window) and the click position in twips, which the control window needs for placement. The work then runs from `QTimer::singleShot(0, this, ...)`. Using `this` as the context means a view destroyed in the meantime never runs the call. I keep a single pending slot instead of queueing every click, so a second right click before the first has run is ignored, much as a click under an open modal window would be. The runner takes the pending kind with `std::exchange` before it acts, so the slot is free again once the modal starts. For `ColourBox`, a boolean flag does the same job, and the lambda clears it before emitting.

The header needs the enum, the two private methods, the stored kind and position, and a public `rightClickPending()` accessor so tests can tell when the deferred work has run. Every existing test that right-clicks and then checks placement, zoom, the saved index or signal counts now has to let the event loop run until nothing is pending before it asserts. Otherwise the control window has not opened yet and the expectations fail.